The hostile-revision test runs each decode in a limited child and reads the outcome from the child's exit code. Exit code 1 currently means "decoded", but a sanitizer report also exits with 1. A memory error caught by a sanitizer therefore looks like a successful decode. The two outcomes need distinct codes, and the failure message should explain both.

RunLimited forks a child, runs the decode under kMemoryLimit and kTimeLimitSeconds, and returns an outcome code. The child exits with kRefused (0), kDecoded (1) or kOverMemory (3). The test expects kRefused and prints a legend of the other codes when that fails. Sanitizers exit with 1 by default when they report an error, and that collides with kDecoded. Under ASan or UBSan, a heap overflow inside the decoder would be reported as "decoded", which hides the real failure. I am moving kDecoded to 2, which is free, and leaving 1 to mean a sanitizer report. Changing each sanitizer's exitcode option would be the other approach, but it relies on how the tests are launched. Moving our own code is local to this file.

The comment on the exit codes should say that 1 belongs to sanitizers. The legend in EXPECT_EQ should list "1: a sanitizer report" ahead of the decoded and over-memory entries. The time and signal codes (1014, 10xx) stay as they are. The code that makes the child exit should be checked to confirm it uses the constant and not a literal 1.